When a loop-test path fails immediately, the helper still waits for a finished signal that has already fired, so the test stalls until the timeout and then reports a spurious failure. The measured latencies of the known-path test should also be recorded in the test output, so figures can be compared across runs.

The `loop` helper creates a `QSignalSpy` on `LoopTest::finished`, calls `start`, and then calls `finished.wait` with a timeout of the configured seconds plus ten seconds. `wait` only returns true if a new emission arrives during the wait. When a path fails synchronously inside `start`, `finished` has already been emitted and the spy has already caught it. The wait then times out and the expectation fails, even though the test did finish. I check whether the spy is non-empty first and only wait if nothing has arrived yet. The spy is set up before `start`, so an early emission is never missed. This is simpler than rewriting `LoopTest` to emit asynchronously.

In `MeasuresTheDelayOfAKnownPath`, once both latencies are asserted present, I record the direct minimum, the direct median and the delayed median with `RecordProperty`, as integer microseconds. That way the XML output carries the numbers even when the test passes. The bounds checks stay as they are. The delay line now also sends late events at offset zero, so they no longer hold up the queue, and the median comparison should probably stay stable.